The batch mode of mirsalex handles one operator per call: the one given with --operator or the one set in the configuration. A site with many operators has to script one call per operator and then collect the outcomes. I want an --all-operators option that goes through every operator folder in the data folder, each with its own settings, and skips operators whose exchange area is missing instead of failing on them. It should end with a summary table and exit with the worst status of all the runs. It should also honour the dry run, so one operator or all of them can be previewed.

Today runBatch builds a single Context and checks the password. It then loads the window with CaricaFinestra, applies the --operator code, the portable side and debug as a user would in the window, and clicks ESEGUI once through RunDriver. If the click returns Exit, it reports that no valid operator was found and returns kUsage. Otherwise it prints the report and returns the report's exit status. The whole flow is tied to one Context and one WindowState, so it cannot be repeated for another operator.

My plan is to move the per-operator part into a helper, runOperator. Each call builds a fresh Context and WindowState, so one operator's parameters from CaricaParametri cannot leak into the next. The password check stays in runBatch and runs once. The helper sets ctx.dryRun from the options. When a dry run is asked for, it prints the result of PreviewRun and takes the status from the preview instead of clicking. I also move the operator check ahead of the click, comparing with CompareBinary against "000". That way the error message and kUsage come out before anything runs, and the preview path gets the same guard. I keep the Exit branch after the click as a fallback.

Which folders count as operators matters. The data folder also holds documents and temporary files. So I list PathDati after CaricaPercorsi and keep only directories that contain DatiDV.mdb or VisiteDV.mdb. I skip names starting with a dot. The upper-cased name must be at most 13 characters and pass CodiceOperatoreValido. I sort the names case-insensitively so the order is stable. If the listing fails, the result is an empty list, and the summary then says there is no operator folder.

In the all-operators mode, a missing exchange area should not abort the run. I check whether the folder of the exchange database (lbFile[1]) exists, or the exchange folder of any ticked document group. If none of them exists, the operator is skipped with kIncomplete and the summary says where it looked. The message says "non indicata" when no path is set. Single-operator mode does not apply this check, so its behaviour stays as the user chose. --all-operators together with --operator is a usage error.

For the overall exit status I need an order, because the status codes are not necessarily ranked by their numbers. My order is: completed, then incomplete, then failed, then locked, then anything else (usage, start-up) as the worst. The summary prints code, outcome and status for each operator, and notes when it is a preview. The --answers prompt is shared across all runs, so the warnings about misfit and unused answers are printed once, at the end. CliOptions probably needs allOperators and dryRun fields and the parsing for them. That, and how Preview and the loading code use ctx.dryRun, still need a look in the other files.

Tests should pin down these points. Combining the two options returns kUsage. Folder selection ignores directories without the databases, dot folders and invalid codes, and keeps the case-insensitive order. An operator with no exchange area is reported as skipped with kIncomplete while the others still run. The final status is the worst by severity, not the highest number. An empty data folder returns completed with the "nessuna cartella operatore" line. A single-operator run still reports an invalid operator with kUsage.